On a ward kiosk that runs a bare X server with no window manager, closing a message or question box leaves the keyboard with no window, so the nurse's next scan goes nowhere. The screen the box covered should get the keyboard back. Also, when a scan is typed into a question box and dropped with a beep, the box behind it is emptied. That is wrong after a question, because answering No changes nothing there. The text should stay, selected, so a rescan replaces it.

Today showBox runs the QMessageBox modally and returns. It relies on a window manager to hand the keyboard back to the window the box covered. A bare X server does not do that, so the next scan has no target. My fix is for showBox to remember the parent's top-level window before the box opens, holding it in a QPointer because it may be destroyed meanwhile. After the box closes, if that window still exists and is visible, showBox raises and activates it. Focus inside that window is the screen's business, so I stop there. An alternative is to set focus on a particular widget, but showBox does not know which box should have the keys.

For dropped keys, takeDroppedInput only returns a bool, and LookupGuard::afterStep clears the focused QLineEdit when it gets true and its input was held back. That is right after a plain message, but after a YesNo question it throws away input that No should have kept. I'll have showBox record which kind of box dropped the keys, keyed on message.buttons being YesNo, and make takeDroppedInput return an enum instead: None, EmptyTheBox or SelectItsText. afterStep then clears or selectAll()s the box, and the header comment has to describe this. Where Yes empties the box, such as on Reset, that happens anyway. Tests should check that after a question answered No with a dropped scan, the box keeps its text, selected, and keeps focus. They should also check that after a message the box is still emptied.